At high oversampling rates, low-frequency biquads stop working in the output stage. The analog-phase all-pass at a few tens of Hz, and possibly the LOUD low shelf at 90 Hz, lose their stability once each coefficient is rounded to float. Rounding puts a pole on or outside the unit circle, so the filter rings or runs away instead of shifting phase or shaping the low end. These sections should stay stable at every oversampling rate. Where the precision has to change, the filter state should carry across it without a glitch.

Today refreshPhaseSections builds float BiquadCoeffs through makeAllpass1Coeffs and makeAllpass2Coeffs and stores them in each section's coeffs. runOutputStage then runs state.process(coeffs, y) for phaseA, phaseB, lowShelf and presence, all in single precision. The header comment on BiquadSection explains the cause: the pole frequency is tiny against an oversampled rate of 512 kHz and above. The poles then sit so close to 1 that rounding a1 and a2 to float breaks |a2| < 1 or |a1| < 1 + a2.

I could run every section in double. Instead I keep the double design and let each section decide. It runs float when the rounded coefficients still pass hasStablePoles, and falls back to a double state only when they fail. That leaves the cheap path and the existing float results unchanged wherever they already work.

In this file the section now takes a BiquadDesign through setDesign, made by designAllpass1 and designAllpass2, and calls section.process(y). setDesign has to carry the signal state over when the precision flips, because the phase frequency can change from one chunk's settings to the next. The reset and non-finite recovery code also has to clear both states.

Tests should pin three things. First, the LOUD path still matches a plain float cascade at ordinary rates. Second, an all-pass at a few tens of Hz at 512 kHz stays bounded and keeps unit magnitude. Third, changing the design across the precision boundary produces no jump.